The test sources and headers have drifted from the project's formatting style. Long argument lists are wrapped at odd points, includes are out of order, and trailing comments are misaligned. The filter list in the colour-table fast-path test packs several filters onto each line. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the colour-table chain test, the filters vector is wrapped by hand. Its first line holds the brightness/contrast and gamma filters, the next holds colour balance, invert and posterize, and solarize and curves share the last. This is not the layout the formatter produces. Once the list no longer fits on one line, the formatter puts each MakeFilter call on its own line, aligned after the opening brace. I follow that layout instead of re-wrapping by hand, so a format check passes and nobody has to argue about where the lines break.

The sibling files need the same treatment. That covers the RenderTransitionFrameToFile declaration and definition, the ApplyFilterFrame overrides in the fake effects classes, the include ordering, the comment alignment in the recorder struct, and the EXPECT_EQ calls in the filter-call tests. Apart from the include order, none of this touches tokens, so the order of filters, their parameters and the percent loop all stay the same. The existing tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter afterwards leaves every file as it is.